When the show ends by itself, the last ticks of the music are lost: the ending resets the sound device just as Esc does, so whatever the device still holds, about the final 0.15 s, is dropped instead of heard. The song should play out to its last tick on a real card and through PulseAudio's OSS wrapper. The end must still stay prompt. This includes the case where the wrapper is given a latency and never starts its stream, so the socket stays full and nothing plays. In that case the program should still end within half a second of the end being asked for.

Today the ending goes through the same discard as Esc: music_device_discard issues SNDCTL_DSP_RESET, and a card drops what it holds at that moment. For Esc that is right. At the song's own end it trims the tail of the music. The sound-process side is gaining a play-out step for the natural end. It waits for the sound process to be reaped, then for the device to drain. It learns what the device holds from FIONREAD on a FIFO and from SNDCTL_DSP_GETODELAY otherwise. It gives up once the device's answer stops moving or a deadline passes. The FIFO-backed card tests can check this against a card that counts what each reset drops. They cannot check PulseAudio's wrapper, and that is where a real user's sound usually goes.

I want a test against the wrapper itself because its descriptor is emulated. It answers GETODELAY on its own terms, and with PULSE_LATENCY_MSEC set its stream may never start. In that state the socket fills and the sound process blocks in its write. A play-out that waited on that device would hang the exit. That is exactly the case the give-up-when-the-answer-stands rule exists for, and only a run under the real wrapper shows the rule holds.

I build the test on the existing ShowThroughPulse fixture. It starts the server, records the sink's monitor with parec (s16le, 32000 Hz, stereo, 100 ms latency), and waits until the recording grows. Then it runs song_program through libpulsedsp with the 16-bit answer. One case lets the song end by itself. The others set PULSE_LATENCY_MSEC to 20, 100, 250, 500 and 1000, and write "e" 1.5 s in, since that is how song_program asks for the end. The loop notes when the end was asked for, when "ending" is printed, and when the child is reaped, with a 20 s bound. After the exit it drains the output and sleeps a second so the monitor catches the tail, then stops parec.

Every case checks that the exit status is 0 and that no /dev/dsp error was printed. Every case also reads the final "ticks N" line. In the latency cases the one timing check is that the exit comes within 500 ms of the request. The wrapper plays nothing there, so the recording means nothing and I don't look at it.

In the natural-end case the timing bound is 850 ms from "ending" to exit. That is roughly the third of a second the sound process keeps the device ahead, plus half a second after the last sound. I probably should not tighten it further, since the server and parec add their own slack. The content check is the heart of the test. I take the left channel, find the first sound, and trim trailing samples at or below 64 in magnitude. The sawtooth starts on the 33rd tick and a tick is 457 frames, so the expected length is (ticks − 32) × 457 frames. A sawtooth cycle of the note is about 250 frames, and the first and last loud sample can each land anywhere within one. So I allow 500 frames of difference. A reset at the end would cut about 0.15 s, around 4800 frames, well outside that. I print both numbers and the machine description to help when it fails.

One thing still needs a look. The dsp_fifo reset emulation is skipped when MUSIC_DSP_SOCKET is set, so none of the FIFO tests stand in for the wrapper's socket path. This test and EscThroughPulse, which also runs through the wrapper, cover that path.